Settling a bank return file is slow when it has many occurrences. For every receivable it settles, the settlement runs one query per amount: two against the remittance row and five against the receivable row. It also sets up the audit logger from scratch each time, so the logger's procedure parameters are read again for every occurrence. That is a lot of round trips for data that could be fetched together or once per run. I want fewer queries per occurrence, with exactly the same amounts, receipt rows, totals updates and audit entries as now.

Right now `LiquidarOcorrencia` calls `ValorRemessa` twice, once for `VALOR_DESCTO_RD` and once for `VALOR_ABAT_RD`. Each call builds its own SELECT against `REMESSA_COBRANCA_DUPL` for the same duplicate and remittance. It then calls `ValorDuplicata` three times, for `VRDESCTO_DP`, `VRCOMIS_ITEM_DP` and `VRMARKETING_DP`, and `AtualizarTotais` calls it twice more, for `ABATIMENTO_DP` and `VRACRESCIMO_DP`. That makes seven single-column queries against two rows that never change between the calls. The same method also builds a local `TLogAlteracoes` on every settlement just to write three log lines. Both patterns repeat per occurrence, so the cost grows with the size of the return file.

I'll replace the two column-parameterised readers with row readers. `ValoresRemessa` fetches both remittance amounts in one SELECT. `ValoresDuplicata` fetches all five receivable amounts in one SELECT. Each returns a small struct. A file-local helper, `ValorColuna`, turns a NULL column into a zero `Money`, and an empty result leaves every field at its default. That matches the old per-column behaviour, where `Eof()` or a NULL first value returned `Money()`. I prefer this over caching single-column results or keeping the `%1` column splicing. The set of columns is fixed and known, and naming them in the SQL is clearer than building column names into query text.

Ordering is the subtle part. The UPDATE in `AtualizarTotais` clears the open discount, abatement and additions. The abatement and addition it used were read inside that method, before its own UPDATE, and the other three were read before it was called. So I read the receivable row once, before calling `AtualizarTotais`, and pass the abatement and addition in as new parameters. The receipt insert then uses the discount, item commission and marketing from that same snapshot. Every value comes from the pre-update row, as before. I'll put a comment at the read site so nobody moves it below the update.

For the logger, I'll hold one `TLogAlteracoes` as a member built from `conexao_` and `opcoes_.Usuario`. That way the audit procedure's parameters are read once per run. It has to be declared after `conexao_` and `opcoes_` so the member initialiser list sees them already built. `GravarLog` was already called through a const local, so calling it on the member is fine. The header needs the include that declares the logger class, probably `data/uFuncoes.h`. While in the header I'd also like to drop the `LancamentosCredito` and `LancamentosVencimento` accessors. That only holds if nothing outside the class calls them, which still needs a search before I remove them.

Edge cases: a duplicate with no remittance row gives zero discount and abatement, so only the occurrence's own amounts count. The `> Money()` guards stay as they are, so a negative remittance value is still ignored. If some columns on the row are NULL and others are not, each NULL reads as zero on its own. A receivable with no row at all gives a snapshot of all zeros, as the old reads did.

A test should settle an occurrence whose receivable has non-zero abatement, addition, discount, item commission and marketing. It should check that the RECEBTO row carries the pre-update discount, commission and marketing. It should also check that the totals UPDATE used the pre-update abatement and addition. Further cases: a remittance row with NULL discount and a set abatement, a missing remittance row, and a run of several occurrences that confirms the three audit entries per duplicate are still written under the same user.